When a PE image is analysed, nothing works out which PDB belongs to it. The image's debug directory holds a CodeView record (RSDS or NB10) that names the PDB. That name is often a Windows build path that does not exist on the machine doing the analysis. We want the record read and a short list of places to look. The recorded path comes first. Then comes a file of the same name in the image's own folder. Damaged or foreign records should give no result rather than a bad guess. Without this, symbols that sit right beside the binary are never picked up.

Today the PDB reader opens a PDB from a path it is given. It refuses damaged and foreign files and reports an error. Nothing connects an image to its PDB, so the caller has to know the path already. I want two small pieces that can be tested without a real PE on disk. The first parses the raw CodeView bytes into a record holding the signature, age and name. The second turns an image path plus that record into an ordered list of candidate paths. Keeping parsing and path building apart means the tests can feed hand-built byte vectors and plain strings.

The two layouts differ only in header size. RSDS has the signature, a 16-byte GUID and a 4-byte age, so the name starts at byte 24. NB10 has the signature, offset, timestamp and age, so the name starts at byte 16. Age sits in the last four header bytes in both. A test that fills the header with 7 should therefore read age 0x07070707. The name must be NUL-terminated inside the record and must not be empty. Any other signature, such as NB09, gives no record. So does a record too short to hold its header, or a name with no terminator. None of these should read past the buffer.

For candidates, the recorded name comes first, unchanged. Next comes the last component of that name joined to the image's directory. Names are usually Windows paths, so I split on both backslash and slash. That way "C:\build\Release\prog.pdb" beside "/data/prog.exe" gives "/data/prog.pdb". A last component of ".." names no file, so only the recorded name is returned. The tests should cover both signatures, the age value, both candidate lists, the ".." case, and each way a record can fail.